The performance-map code still speaks in the old form's vocabulary. It reads the swept input by rewriting and re-parsing raw text boxes. It re-parses the shown results from TextN strings into a map-local struct. It recomputes the screen capacity itself, and each MapPoint carries a full copy of the request. The calculation core now exposes conditions and shown results directly. The map should use those, so that rounding, heating capacity and parsing all have one definition shared with the rest of the program.

Today each MapPoint stores a whole CalculationRequest with the swept box rewritten as text. operatingPoint finds that box through a member pointer chosen by sweptBox and parses it with the request's decimal separator. shownValues walks Text7, Text8, Text22, Text9, Text10 and Text21 of the SelectionResult, parsing each into a local ShownValues struct and defaulting to 0 when a box fails to parse. curveValues rebuilds the screen capacity by hand from the outcome's point args: Resa_compressori divided by Pompaggio, plus Assorbimento_comp in heating. All of this duplicates logic the core now owns, because the request carries ConditionTexts and the outcome carries its own shown results.

I'm replacing sweptBox with a public sweptCondition that maps MapVariable to Condition::OutdoorTemperature or Condition::AirFlow. operatingPoint will then read the value through readCondition. shownValues simply returns outcome.shown as ShownResults, and ShownValues disappears. curveValues calls screenCapacity, so the heating rule lives in one place. MapPoint loses its request field. Nothing downstream should need it, but I still need to check callers that read point.request, for example for the decimal separator or for CSV output. In computePerformanceMap the held boxes are read once via readRequest and only the swept one varies per point. That avoids re-stringifying every value. The sweepText comment now describes human-readable text rather than box text.

One edge case: a point without a result must still yield nullopt from both shownValues and curveValues. Tests should pin three things. First, that shownValues equals the outcome's shown results for a heating and a cooling point. Second, that the curveValues capacity still includes compressor power only in heating. Third, that the operatingPoint value matches the request's swept condition for both variables, including a comma-separated input.